The change log shows no personnel details for workers. It gives only the name and position, so edits to the personnel number, hire date, dismissal date or weekly hours cannot be told apart. The production calendar is also missing: the day table and the yearly basis table are not offered as kinds, and their changes cannot be read. Workers should show these personnel fields with proper captions. Calendar days should show their date, day type in Russian and basis. Years should show the year and basis. Each entry should be named by its date or year, not a raw key.

Today columnsOf describes a worker only by fio and s_staffpos_hl. The worker editor is starting to store tab_no, d_hire, d_fire and week_hours in accounts_dep.person, and the worker snapshot includes them whenever the database has them. Without captions here, those values go unlabelled in the change log. The calendar tables accounts_dep.cal_day and accounts_dep.cal_year are being given constants in the table namespace. But kinds() does not list them, columnsOf returns nothing for them, and subject() falls back to the bare c.key.

For workers I add the four fields with the existing As values. tab_no is Text, not Number, because leading zeros like "0042" are significant. The hire and dismissal dates are Date, and week_hours is Number. For calendar days I show d as a Date, kind, and source as Text. For years I show year as a Number and source. The day kind is stored as a one-letter code: W, S, O and H. Showing the letter would mean nothing to a user, so I add a DayKind member to As and decode it in valueText to рабочий, сокращенный, выходной and праздничный. The existing Mark, Kind and ProductKind cases decode by key, but this one reads a string. Any unknown letter passes through unchanged so that nothing silently disappears.

Adding an enum member means checking any other switch over As in this file, probably one that picks alignment or formatting, so that compilers don't warn and DayKind is handled. In kinds(), the two calendar tables go at the end as "Календарь" and "Основания календаря", so the order offered in the log stays stable. In subject(), a day is named by its date and a year by its number, the way ClosedMonths uses its month.

Tests should check four things. A day change shows the translated day kind and its date as the subject. An unknown code shows as is. A year change is named by its year. A worker change lists the new personnel columns with their captions and keeps the leading zeros of the personnel number.